When a modal window is up, such as a results window, any modeless window opened from it (for example a print preview) cannot be used. It takes no input, and it can end up behind the modal window. Such a window should accept input and stay above the modal window that opened it.

Today TForm::Show simply calls show() and then raise() when the platform is not offscreen. Qt's modality blocks every top-level window other than the modal one and its descendants. That includes a window created and shown after the modal window came up, which the class library's own model would leave usable. A preview opened from a modal form is therefore blocked, and nothing keeps it on top of its opener. The fix is to reparent such a window, when it is not itself modal and has no parent, to the innermost visible modal form. That makes it a descendant of the modal form, so Qt stops blocking it, and it becomes transient for that form. To find that form I need a small accessor onto the modal stack that returns its back element, or nothing when the stack is empty.

I keep it a separate window by giving it the Qt::Dialog type, which window managers keep above the owner. Setting the type alone would drop the main-window buttons, so I also add the title, system menu, min/max and close hints explicitly. I must skip the form itself and an invisible top. The test should show a window from inside a ShowModal script. It should check that the window is not left blocked, is still a window, has the modal form's handle as its transientParent, and is deleted after Close with WA_DeleteOnClose.